In the text import command, the error returns are bare numbers: 13 when no font is set or no layer can be found, and 8 when a text object cannot be allocated. Readers have to know what each number means. These returns should use the project's named result codes for bad argument and out of memory, so they read clearly and match the rest of the code base.

Right now cmd_import_text returns 13 when the view has no current font or the font has no font data. It also returns 13 when no LAYER can be found after walking the model's children. If rtc_make<TEXT2> fails inside the line loop, it sets rc to 8 and breaks. Other files are moving to kBadArgument and kOutOfMemory from model/math/result.h in the same places, such as dim_command, cmd_text and line_add_segment. I'll include that header here and swap the literals for those names. This keeps the import command in step with those files.

This is only a rename, so the numeric values the command returns should stay the same. That holds as long as kBadArgument is 13 and kOutOfMemory is 8, which I should confirm in result.h. The early returns of 0 when the user cancels the file choice are not error codes, so I leave them as they are. Any test that checks this command's return codes should compare against the named constants, the way the other tests now do.